When the server answers LIST but refuses or ignores every SELECT, the LIST phase in WirlList never ends, because each failed SELECT puts the LIST back at its first window. A refusing server must not stall the client forever. Retries should keep moving toward giving up.

WirlList counts windows that get a reply. Once enough have passed, or a usable image is already in the LIST reply slot, it calls WirlSelect. If that fails, it rebuilds the LIST inform and goes on. WirlSelect probably runs its own retry schedule on Instance->RetryTimeout and leaves it reset or shortened. The LIST loop then starts again from an early window, and since the loop's end probably depends on that window growing, a server that refuses every SELECT keeps it running with no end. So I save RetryTimeout before calling WirlSelect. On failure I put back the larger of the saved value and whatever WirlSelect left, using MaxOf. Taking the larger value means a SELECT that legitimately pushed the window further is never wound back.

I don't give SELECT failures their own counter, because the existing window progression is already the bound. I need to check that the LIST loop really ends on RetryTimeout reaching its limit.

A test should use WirlServer's Shape hook to drop or refuse every SELECT reply. It should check that WirlList returns a failure status within a bounded number of LIST transmissions, and that the transmission after a failed SELECT is a LIST again.